The fuzz harness sources do not match what the project's code formatter produces, so every formatter run rewrites them and buries real edits under whitespace churn. They should be brought into formatter-clean shape with no change in behaviour.

The FUZZ_CHECK macro currently indents its body by four spaces per level. Its continuation backslashes line up on every line except the fprintf line, which is too long and pushes its backslash further right. That mismatch is probably why the formatter keeps touching this block. Other fuzz sources using FUZZ_CHECK have the same problem: a long comparison and a long chain of && conditions are wrapped differently from how the formatter breaks them. Rather than tuning or disabling the formatter for macros, I am accepting its output. That means one-space indentation inside the macro body, with every backslash aligned to a single column that clears the fprintf line. The other call sites get rewrapped at the formatter's break points.

Nothing about the macro's meaning changes. It keeps the do/while(false) wrapper, the same condition test, the same "FUZZ_CHECK failed" message with the stringified condition, file and line, and the abort. The other call sites keep the same conditions; only the line breaks move. To confirm, the harnesses should still build and still abort on a violated check. A second formatter pass should leave every fuzz file untouched.